The password cipher module still exposes a way to encipher text, plus a table-size query and a list of codes, although new passwords are stored only as hashes and production only ever needs to read old enciphered values. Those extras exist only because the tests use them. Similarly, a report row helper and some registry helpers appear to stay public mainly for tests. I want production code to offer only what the program uses, while the tests can still create old-style stored passwords and check the cipher table and the upgrade to hashes exactly as they do now.

Today the cipher header declares Encrypt, Decrypt, ukuranTabel and semuaKode. Only Decrypt serves the program, for reading passwords held by older databases. TestHak uses Encrypt to plant a legacy password and check it is upgraded to a hash on login, and it uses ukuranTabel and semuaKode to check the table. TestUsers uses Encrypt to confirm a stored hash is not the enciphered form and to plant an old password before a change. Keeping an encoder in production means the program can still write the old format, which is the opposite of the intent stated in the header comment.

My plan is to publish the code table itself in the header as a constexpr array of character/code pairs, drop Encrypt and the two query functions, and give the tests their own encoder in test support that walks that same array. I could instead copy the table into the test code, but then the test encoder and Decrypt could drift apart without any failure. Keeping Encrypt behind a test-only build switch would leave it in the production sources. With a single shared array, the tests check the real table. The table test then builds its code list directly from the array. Both TestHak and TestUsers include the new helper header. While I am at it, BarisHTML moves into the function test as a local helper. The regional test gets local helpers that read registry.ini through QSettings and write one value through the list form of TulisRegistry. The single-value registry calls are probably going away too, and I still need to check for any other callers.

The tests should pin down that the table has 93 entries, all distinct and each three characters long. Every printable ASCII character except backtick and tilde must encode to one of those codes, and those two must pass through unchanged. Encoding must triple the length when there is no tilde, Decrypt must not give back the original text where the round-trip case expects none, and a legacy password must become a hash after a correct login but not after a wrong one.